A project file that ends early currently loads silently, as though it were complete. The missing fields just come back as zeros and empty texts, and the user is never told the file is damaged. Reading should tell a cut file apart from a whole one and from a wrong-format one, and it should say where the file ends. The fuzzer should then check that whatever the writer produces always reads back as a whole file.

Today the fuzz harness's ReadFromBytes returns a bool: true only when ReadProject gives Read, and there are only two results, Read and WrongFormat. A truncated file therefore counts as Read. The harness compares writer output with a second read, but it cannot tell whether that second read found a whole file. ReadProject is gaining a third result, Truncated, for a file that stops before the project does. So the harness has to pass the full result through instead of a bool. Otherwise a truncated input would look like a failure and be skipped, which throws away the cut-file cases I most want to exercise.

The first read should only skip input that is WrongFormat, so that cut inputs still reach ProjectBytes. The second read is stricter: anything the writer emits, whether it came from a cut file or a whole one, must read back as exactly Read. This relies on the writer always ending a line with its line feed and writing every field. If the second read gives Truncated or WrongFormat, the harness aborts. The byte comparison of the two ProjectBytes outputs stays the same. The initial value in ReadFromBytes becomes WrongFormat, and it is overwritten inside the TFile scope before the fd is closed.